Each record table carries its slot array inline as a full fixed-size array of pointers. That makes every table large, and every page of it is touched even when a log fills only a few slots. Reports are now built by several threads, and logs can be merged, so there can be many tables alive at once. Tables should cost memory only for the slots that logs actually reach. Code that walks the slots should also be able to read them through a const table.

Today RecordTable holds slots_ as a std::array of kTableSlots pointers, value-initialised to null. The whole array lives inside the object and is zeroed on construction, so every table pays for every slot up front. With threaded reports, and probably a table per worker, that adds up. I want slots_ to be a heap block from calloc, owned by a unique_ptr with the existing FreeBlock deleter. A large calloc usually comes from pages the system has already zeroed, so a slot's page is touched only when a log reaches it. A std::vector or new[] with value-initialisation would write every slot and lose that. calloc can return null, so I throw std::bad_alloc to keep the behaviour of a failed allocation the same as before.

Slots() can no longer return slots_ directly. It builds a fixed-extent span from slots_.get() and kTableSlots. I am adding a const overload that returns a span of Record* const, because the report writer now takes data() from state.Users.Slots() on a const AnalysisState and cuts it to UserCount. operator[] keeps working through the unique_ptr. Tests should check that a fresh table reads all null, and that the report output with several threads equals the output with one.